The initializer table of test cases in the staged-file-owner test is aligned unevenly. The column padding after each entry does not line up, so the table no longer matches the project's formatter output. It should be re-aligned so formatting checks pass and the cases read as a clean grid.

The test StartingRemovesThePartialMoviesOfEndedProcesses builds a small table of partial-movie names, each paired with the owner id that stagedFileOwner should return. Examples are ".a.mp4.partial-12-3" mapping to 12 and ".a.mp4.partial--1" or "a.mp4" mapping to std::nullopt. The table lays two entries per row, but the spacing after the first column differs from row to row. In the third row, the longer {".a.mp4.partial--1", std::nullopt} entry pushes the column wider, and the rows above it were not padded to match. The formatter would probably re-align this, so leaving it produces a formatting diff and an uneven table.

I'll only adjust whitespace so the second column starts at the same position in every row. The names, the expected owners and the loop with its EXPECT_EQ stay exactly as they are, so the test's behaviour does not change. Nothing else needs to change. The existing assertions remain the pin on parsing behaviour.